A command-table run can still hang longer than intended. Today a run stops after a fixed number of instructions or once its summed requested delays pass a limit. Some work escapes that count. Walking SWITCH cases costs nothing, and neither does scanning or running IO-program entries. Real time that passes outside the delay calls is never measured: a device clock that does not advance, or an engine whose work takes virtual time, stretches a run without bound. I want every unit of interpreter work counted, and the run ended once a fixed span of the machine's own time has passed since it began.

Right now `Run` keeps a local `executed` counter and bumps it once per instruction in the inner loop. It sets `kQupaStatusBudgetSpent` and breaks when the counter passes `kQupaInstructionBudget`. Separately, the delay opcodes add their requested microseconds to `delayedUs_` and refuse to delay once that sum passes `kQupaDelayBudgetUs`. Two gaps follow. A `Switch` with many cases, or an IO program walked entry by entry, does unbounded work inside what counts as one instruction. And `delayedUs_` measures what was asked for, not what elapsed, so a `QupaHw_DelayMs` that returns instantly or blocks for a long time makes the sum mean nothing.

I'll replace both counters with one accounting point, `Spend(units)`, which adds to a member `spent_`. The instruction loop calls it, each case inspected in `Switch` calls it, and each entry in both loops of `RunIOProgram` calls it. That last change is in another file. Because the budget can now run out deep inside an opcode, a status-and-break can't unwind cleanly. So `Spend` throws a `BudgetSpent` tag, the same way `OutOfBounds` already works, and `Run` catches it and sets `kQupaStatusBudgetSpent`. For time, `Run` records `startUs_` from a new `QupaHw_NowUs`. Reading the clock on every instruction would be costly, so `Spend` only calls `CheckTime` once `sinceClockCheck_` reaches `kClockCheckInterval`. The time limit becomes `kQupaTimeBudgetUs`, replacing `kQupaDelayBudgetUs`, and the header comment and the status comment need rewording to match.

Delays get a routine of their own. Before delaying, `CheckTime` is passed the requested span as `ahead`, so a delay that would carry the run past the limit ends the run without being taken. That matches today's refuse-before-delaying behaviour. After the delay, `CheckTime` runs again, because the real wait may have overshot. The ms count converts to microseconds in 64 bits, so nothing overflows. `CheckTime` resets `sinceClockCheck_`, so a delay also restarts the interval. The hardware side needs `QupaHw_NowUs` built from the platform timer count and rate. It should be checked for overflow when multiplying by a million, but probably that is fine for realistic uptimes.

Tests should pin down several things. A `Switch` with enough cases, run in a loop, should hit the budget where before it would not. A jump loop should still end with `kQupaStatusBudgetSpent`. A single delay that would exceed the time budget should never reach `QupaHw_Delay*`. A simulated clock that advances on its own, such as the copy engine's virtual time, should end a status poll once the time limit passes, even well under the instruction budget. A run that finishes normally should still return `kQupaStatusOk`, with `frames_` cleared in both throw paths.